When an existing key file has a mode wider than owner-only, reading it resets the mode to 0600. That can give back an owner write bit the user deliberately removed, so a read-only key becomes writable. Reading should only take rights away from group and others, never add any.

Today readKey checks whether st.st_mode has any group or other bits set. If it does, it calls fchmod(fd, 0600). That is fine for 0644, but a file at 0440 comes out as 0600, which adds owner write. The comment over the function says a wider mode is "narrowed to 0600", which promises more than narrowing. The fix is to keep the owner's own bits and drop the rest by masking st.st_mode with 0600 before the fchmod. 0644 still becomes 0600, and 0440 becomes 0400. I keep the existing "& 077" check as it is, so a file that is already owner-only is not touched. I also rewrite the comment so it states that the mode only loses rights, with both examples.

The test should set the key to owner-read plus group-read, forget the cached key, and open a sealed secret. The value must still come back, and the mode must read 0400. Afterwards the test restores 0600 so the damaged-file checks that follow can still write to the file.